The progress planners for dispatch, pickup, delivery (both its branches) and completion each copy the same handling of the order's history record. If the record exists, they copy it, set a few fields and put it in the result. If it is missing, they add a HistoryMissing notice. That makes five near-identical blocks that can drift apart, for example if one planner forgets the notice or skips storing the edited copy. Consolidate this so the "history present or missing" rule lives in one place. Behavior must stay exactly the same: same fields set, same notice, same result contents.

Right now planDispatch, planPickup, planCompletion and both paths of planDelivery each spell out the same sequence. They check r.history, copy *r.history into a local HistoryRecord, assign the step-specific TSH fields, store the copy in out.history, and otherwise push Notice::HistoryMissing onto out.notices. Only the field assignments differ between the blocks. The branching and the notice are boilerplate repeated five times, and a future edit to one copy could easily miss the others.

I want a single helper in the anonymous namespace next to stamp() that owns the present/missing decision. Each planner then supplies only its edits. A template taking the ProgressRecords, the ProgressResult and a callable that mutates a HistoryRecord& fits cleanly. Each call site becomes a lambda capturing by reference, so it can still read q, c, next, time and o as before. I considered returning a std::optional<HistoryRecord> and letting callers assign it. That would leave the notice push at every call site, which is the part most worth centralizing. A std::function parameter would work too, but a template avoids the type erasure for no cost here.

Ordering needs care. In planDelivery's second branch the lambda reads o.TSD10 and o.TSD04 after the order edits above it. The helper runs the lambda immediately, at the same point the inline block ran, so it sees the same o. In planDispatch the PickList check on q.mode stays inside the lambda, so TSH06 and TSH08 are still written only for other modes, while TSH05 is always set to next. In the first delivery branch, time is computed before the call and captured by reference. It is a const local still in scope, so that is fine.

The helper must copy the history record and never edit r.history in place, because ProgressRecords is const and the planners produce a plan rather than mutating inputs. When history is absent the lambda must not run at all, and out.history stays unset, just as today. Notice order matters if tests compare the notices vector. The push happens at the same position in each planner's flow, so relative order with CustomerMissing and similar notices is unchanged.

Nothing else should need to change. The helper is file-local, and the public planner signatures and result shape stay the same. Other planners in this file that touch history in a different pattern may still deserve a look, but I'll leave them unless they match exactly.

Tests should pin down, for each planner, both cases. With a history record present, out.history has exactly the expected TSH fields changed and no HistoryMissing notice appears. With it absent, out.history is empty and the notice appears exactly once. For dispatch, both PickList and non-PickList modes should be covered to confirm TSH06 and TSH08 are set only in the latter. For the second delivery path, TSH07 and TSH10 should reflect the order values after the edits above the history update.